Small ASCII text helpers are copied from file to file: case-folding compares, prefix checks, hex-digit values, trimming and UTF-8 checks. The copies can drift apart, and the fuzz harnesses may end up checking against a slightly different rule. Each rule should be written once, and every user should share it.

This file defines its own Lower and EqualsNoCase. EqualsNoCase returns false when the sizes differ, and otherwise compares byte by byte after folding only 'A'–'Z'. ContainsNoCase, just below, probably builds on EqualsNoCase. The HTTP server has its own AsciiLower/EqualsNoCase/StartsWithNoCase/HexValue, and the fuzz harnesses carry Hex, StartsWithNoCase and Trim. Since the shared text header now supplies these, I delete the local pair here. I add a using-declaration for voxtal::text::EqualsNoCase, so ContainsNoCase and any other callers in this file keep their names unchanged. Rewriting every call site would also work, but it adds churn for no gain.

The shared EqualsNoCase must keep the same meaning: ASCII-only folding, with a size mismatch failing. I still need to check that. I should also confirm that nothing else in this file calls Lower on its own. The text helpers' tests should pin down the folding edge cases: bytes next to 'A' and 'Z', non-ASCII bytes left untouched, and empty strings.